The command-line tool can create interfaces and run route lookups, but it cannot manage ingress associations. Users have no way to create or delete one by name, and `lookup` does not report which association a locally terminated packet would hit. I want `assoc create` and `assoc delete` commands that take named fields: action, interface or `intf-any`, `proto`, `dip`, `sip`, `dport`, `sport`, and so on. I also want `lookup` to accept `proto`, `dport` and `intf` so it can show the matching association. Deleting an interface that an association depends on must be refused, and every refusal should show the library's status code and text.

Today the tool handles L2 and IP interfaces, tunnels, virtual interfaces and plain destination lookups. A route lookup of a locally addressed destination prints the host route line and nothing more. It cannot say where the packet goes after that, because the tool has no concept of ingress associations. That is the gap I'm filling: named association objects, plus a lookup that takes enough of the 5-tuple and the ingress interface to reach the association tables.

For `assoc create`, I'll derive the match mask from the fields the user writes rather than asking for a hex mask. `interface create` does take an explicit `mask 0x12`, and copying that would be the obvious choice. But association masks are tied to which key fields are present, and a hand-written mask that disagrees with the given fields just creates a second way to be wrong. So writing `intf up proto 6` means matching on interface and protocol. I'll pass the result straight to the library and let it decide what is legal. If it refuses, the tool prints the status in the same form other commands use, for example "0x00030008 Invalid parameter". The library's own ERROR log line, such as the one about a protocol with a wild-carded field before it, stays in the output. Names resolve through the usual object table, so deleting an unknown or already-deleted association gives "association: no object named 'bgp'".

Edge cases I need to cover. `intf-any` with a non-zero protocol is rejected by the library, while `intf-any proto 0` is accepted as a catch-all. `proto 0` with a `dip` is rejected. A fully specified entry with `ph`, `cb` and `vrd-id 63` is refused, and the status comes from a different module (0x00010008). An association keyed on an interface holds a reference to it, so `interface delete up` has to fail with "Operation not allowed in current state". It should only succeed after `bgp` is removed. I still need to check how the interface's reference is dropped when the association is deleted.

The test should run all of this in one script with `-k`, so that failures don't stop later commands. It should check exit status 1 and the exact stderr lines, with their line numbers. For the lookups it should check three things. With `intf up`, the packet hits `bgp` (FLOW-ID 0xd00000, Send-to-CPU) in tree 8. Without an interface, it falls to `any-intf` (0xd00001, Discard). After `bgp` is deleted, the `intf up` lookup also falls to `any-intf`. Each of these lines follows the host-route line.